The player idle benchmark measures the player's processor share on the sample project's start map. That map is not a clean "quiet map". Whatever the sample holds (events, music, other content) adds to the figure, so the number does not isolate what the window loop costs when nothing happens. It also ties the benchmark to the sample project code.

The benchmark should instead measure the player standing on the first map of a freshly made new project: water and the hero, no events, no music, no input. It should still be compared against the 60 Hz wake-up reference, and the 2 % target stays.

Today BM_PlayerIdleOnAQuietMap builds a temporary project with quillon::MakeSampleProject. It then forks the player with "HideTitle" and "Window", waits 1500 ms for start-up, and reads the run time of all threads to get a share. The reference is a thread that only wakes 60 times a second. The trouble is the sample project. Its start map probably carries events and content that the player keeps updating. The header promises a quiet map, and the sample is not reliably one, so any cost the content adds shows up as loop overhead.

I want the emptiest map the engine itself produces. A new project's first map holds water and the hero and nothing else, and it is what users get from the CLI. I could hand-build a minimal project inside the benchmark, but that would duplicate the project format and drift from it. Instead I call quillon-cli new-project through std::system, placing the project in a base temp directory under the name "Quiet" with title "Quiet", and silence its output. This also drops the include of tools/lib/SampleProject.h. I generalise PlayerPath into BesideMe(program), which resolves a sibling binary through /proc/self/exe, so the same helper finds both the player and the CLI.

New projects probably open on a title screen or a different spawn. The player already gets HideTitle, and I also pass "--start 1,10,7" so it lands on map 1 at a fixed tile. I still need to check that the player's argument parsing accepts that flag and that map 1 of a new project contains that tile.

There are edge cases around the CLI and the cleanup. If the CLI is missing or fails, std::system returns non-zero, and the benchmark should skip with a clear error rather than launch the player on a nonexistent directory. The new-project command probably needs the parent directory to exist, so I create base first after clearing it. The project sits at base/"Quiet", and both the initial cleanup and the final cleanup remove all of base. The command string is built with plain concatenation and no quoting. That is fine for the temp path on Linux but would break on paths with spaces. The skip message should name the new project instead of the sample project. The comments describing the map also need updating.

The build has to make sure quillon-cli is produced next to the benchmark binary, just as the player is. The sample-project library may no longer need linking here. When I run the benchmark, the share, reference and ratio counters should come out as before. A failed CLI should produce a skip, not a crash. A wrong --start value should show up as the player exiting, which PlayerIdleShare reports as -1.